When the host follows its usual order, it opens the window, waits, and only then sends the Clock frame and the destination. By that time a still window's one complete frame has already been grabbed. Nothing checks that such a window is still captured and published in that case. If the early picture is lost, the stream would carry no picture even though the window is on screen. I want a test that pins this down: the picture is captured, encoded for the whole run, and reaches the RTMP server.

The only still-window publishing test today is the RTMPS one. It sends the destination right after `opened`, with no pause in between, so it does not model a grab that finishes well before the clock and the output arrive. The whole publishing sequence is written inline in that test:
- start a `SoundFeeder`;
- send the SetOutput frame (type 4);
- wait up to 20 s for the first `{"t":"stream"` line;
- publish for a while, then stop the feeder;
- send the stop frame (type 3);
- wait for exit and take the `stoppedLine`.

A still window produces exactly one complete frame. If that frame is grabbed before the Clock frame arrives, it probably cannot be timed. The risk is that it is thrown away and nothing replaces it, because a still window never changes again. The stopped line would then show nothing captured, and the recording would have few or no video packets. I want a test that reproduces that order on purpose. It opens a 320×240 red window, sleeps 300 ms after `opened` so the first grab is surely done, and only then adds a plain RTMP destination with key `late`.

The new test needs the same sequence as the RTMPS test, so I am lifting it into a helper, `publishWithSound`, rather than copying it. The helper takes the child, the SetOutput JSON and a publish length, and returns the stopped line. Keeping the sound flowing is part of the helper because the host's sound runs from the moment the destination is added, and publishing likely depends on it.

The helper returns a string, so gtest's ASSERT macros cannot be used inside it. I use EXPECTs instead. When no stream line arrives, the helper skips the publish sleep but still stops the feeder, sends the stop frame and waits for exit, so the child is always shut down cleanly. It then returns "" to signal the failure, and each caller does `ASSERT_FALSE(stopped.empty())`. The RTMPS test keeps its own behaviour: a 3 s publish and its `tall` stats checks.

The new test makes these checks:
- In the `wide` part of the stopped line, `captured` is at least 1. This is the core claim that the early picture was not lost.
- `encoded` is at least 30 over a 2 s publish, which allows for a busy machine while still requiring a steady run of slots.
- After `nginx.stop()`, probing the recording gives no error and at least 30 video packets, so the picture actually reached the server rather than only being counted.

Like the RTMPS test, it skips when the build is not real-time, since x264 under sanitizers is too slow, and when nginx-rtmp is not available.

One edge to keep in mind is that `stopped.find("\"wide\":{")` is passed straight to `substr`. If the stopped line ever lacks a `wide` block, this throws instead of failing cleanly. The RTMPS test already relies on the same pattern for `tall`, so I am keeping it consistent for now.

The production side, where a frame grabbed before the clock is timed or re-taken once the clock arrives, is what this test exercises. I still need to look at whether that side needs work for this test to pass. The tapewin suite is getting a matching test for the recorder, so both tools should be held to the same host order.